Playing back rotation tracks is more expensive than it needs to be. Every time a rotation between two keys is sampled, the full spherical interpolation setup runs again: the dot product, the shorter-arc check, the arc cosine and the sine. Yet for a given pair of keys none of that depends on time. With many animated objects this repeats every frame. I want that fixed per-pair work done once when a model loads, with sampled rotations matching today's bit for bit. The key-applying code also dispatches on bare property numbers, which makes it hard to read and check. Those numbers should be named.

Right now `sample` handles a rotation key pair (kind 1) by building two quaternions from the key values and calling `QuatSlerp`. That function takes the dot product, flips `a` when the dot is negative so the blend takes the shorter arc, clamps the cosine, takes `acosf`, and then `sinf` of the angle. Only the final weighting uses `t`. Since model data does not change after decoding, the angle, its sine and the turn flag for each pair of consecutive keys are fixed, and computing them per sample is wasted work.

I'll split the slerp in two. `QuatArcOf` captures the turned flag, the angle and the sine. `QuatSlerpArc` applies them for a given `t`. `QuatSlerp` becomes a call to the first and then the second, so every existing caller keeps its behaviour. Equality matters here, so `QuatArcOf` clamps with `c < 1 ? c : 1`, which handles a NaN the way `fminf` did. It stores a zero sine when the angle is zero, and `QuatSlerpArc` still returns `a` early in that case. The decoder fills the arcs once in `buildKeyArcs`, after `decodeAnimations` succeeds. I chose this over caching lazily per instance because the model data is shared and read-only, and load time is the natural place for it.

The array is indexed by global key index, with one entry per key in `md->keys`. Entry k holds the arc from key k − 1 to key k, and only the keys of rotation tracks after each track's first key get filled. That wastes the entries for non-rotation keys, but it needs no extra offset table. In `sample`, the index is `&keys[j] - md->keys`, because `keys` points into `md->keys` at the track's first key. The arc is built from the values in the same component order that `sample` reads, so the turned flag agrees. If the allocation fails, `keyArcs` stays null and `sample` falls back to `QuatSlerp`. The same happens for world models, models without rotation tracks and models with fewer than two keys. Pairs whose value indices are out of range are skipped, so their entry stays zeroed: angle 0, not turned. I still need to check whether `sample` ever blends such a pair instead of rejecting it first. `klModelFree` releases the array and clears the pointer.

While I'm in `animate`, I'll build the `Ctx` once before the track loop, with target index −1 and a null target, and set only `targetIndex` and `target` for each track. The other fields don't change between tracks. I should still confirm that nothing called per track writes into `c` in a way that used to be reset by rebuilding it.

The numeric property cases in `slotKey`, `soundKey`, `lightKey`, `cameraKey` and `applyKey` move to named constants from `kelm/klkeys.h`, including the range bounds used for dispatch. Their values must equal the old numbers exactly. One case depends on more than the values: the viewport case indexes with `property - KL_KEY_CAMERA_VIEWPORT_X`, so X, Y, width and height must stay consecutive, as 93 to 96 are now.

A test should compare, for many key pairs and values of `t`, the result of `QuatSlerpArc` using a precomputed arc with the result of `QuatSlerp`, bit for bit. It should cover a negative dot (turned), identical keys (zero angle), nearly opposite keys and a NaN component. It should also decode a model with a rotation track, sample it with and without `keyArcs`, and check that the outputs match. Finally it should check that each key constant equals the number it replaces.